The print dialog's Summary, and the summary the command line prints, leave out the general settings. A user who reviews the job before printing cannot see copies, collation, page ranges, paper size, orientation, two-sided printing or the printer-specific "Printer Features" choices. The summary should end with a "General" block that lists these settings. Where the printer's PPD gives display text for a setting or choice (for example "Darker (-1)" rather than a raw keyword), that text should be shown, correctly decoded whether the PPD is Latin-1 or UTF-8. Otherwise the summary does not match what the panels show.

The general options are already read through GeneralOptionValue. It falls back to defaults such as kCollated for collation and "3" for orientation, so for copies, collation, page ranges, paper size and orientation I have a value to show. The Orientation table maps IPP codes to names and PM formats, but it has no human title. The raw values are keywords: "3", "A4", "DuplexNoTumble", a feature's choice keyword. None of that is fit for a summary. I need a per-panel summary block built from these values, with the PPD's own texts where they exist.

To build it, I add a title to each kOrientations entry instead of deriving a title from the lowercase name. Paper size, duplex and each feature option get the PPD choice text by looking up ppdFindOption and then ppdFindChoice on the current value. When there is no PPD, no such choice, or an empty text, I fall back to the raw value. Option labels for features use the option's text when it is non-empty, otherwise its keyword. PPD strings are plain bytes in the PPD's LanguageEncoding. I decode them as UTF-8 unless lang_encoding is "ISOLatin1", and if UTF-8 decoding fails I retry as ISO Latin 1. That way no label is lost because the file lies about its encoding. I put this helper in its own function, PPDText, so other summary code can reuse it.

Edge cases: a null text yields an empty string. A missing PPD must not crash, so every lookup guards on ppd. Two-Sided is added only when the PPD has a Duplex option, because a printer without duplex should not show a meaningless row. Collated reads "Off" only for kUncollated and "On" otherwise. An empty page range reads "All". An orientation value outside the table produces no row rather than a bogus one.

Beyond this file, the header needs the declarations. The dialog needs to place the block last in its Summary view, and the command line summary probably wants the same block. The setup repeated in tests (setGeneral, adding the features page, wiring the message signal) gets gathered into a helper, qthost::AttachGeneral, so the summary hookup lives in one place. The test should open the Summary panel after changes to the panel and check three things: the last top-level item is "General", and its rows include Copies=2, Paper Size=A4, and a feature row with the PPD's choice text, Brightness=Darker (-1).